A sign-in that starts over https can be sent on, by a location or notification URL in a reply, to a plain http address. The client follows it, so the sign-in's cookies and the session the answer brings would travel in clear. A sign-in held over https should stay on https and end with an error otherwise. A sign-in against a plain-http account service, such as a local one, must keep working and follow http locations. Upper-case schemes must still be recognised. The handle's follow tests need to reflect this.

Today `followUrl` checks only `isFollowableUrl`. That refuses javascript, file and ftp locations and accepts both http and https whatever the sign-in started on. This file's follow table relies on that: `locationUpperCaseHttp` expects an `HTTP://` location, reached from the default https account base, to succeed after two requests. Once the sign-in refuses to leave https, that row fails, yet what it is there for (a scheme written in capitals is still recognised) is still worth pinning down.

The obvious fix is to refuse every http location. That would break the plain-http local service, whose own base is http. So I compare against `m_accountBase`: only a step from an https base to a non-https URL is refused, with a warning and `UnknownError`, the same way an unfollowable URL ends. The check sits in `followUrl` next to the existing one. The notification path probably goes through it as well, and the other table's rows cover service login, login (with `HTTP://` in capitals) and the notice step, each ending after the expected number of requests.

In this file I turn the upper-case row into `HTTPS://`, which still expects success after two requests. That keeps the case coverage without contradicting the new rule. I also add a test for the other side: with `VAELSTOR_ACCOUNT_URL` set to an http base, the sign-in follows an http location. The harness probably reads that variable when it is built. So I save any existing value, construct the `Harness`, and then restore or unset the variable before any assertion can return early, so later tests are not affected. `getenv` needs `<cstdlib>`; `setenv` and `unsetenv` are POSIX.

The test should first assert that `h.base()` really is the http URL, or a pass would mean nothing. Then it should check that login succeeds, that exactly two requests go out, and that the second starts with the http gallery URL followed by a query, which shows it was followed as sent and not rewritten to https.